The main window's File menu offers no way to save the per-pixel text tables (T4 with NDVI, with T5, and with the T4–T5 difference) or the location data. There is also no menu command to flip the pass direction. The side panel's "save temperatures" button and its nudge-remembering only work when the window has wired them up, so they silently do nothing otherwise. Nothing prevents a save or a region measurement from starting while a file is still loading or a view is still being drawn. I want all these data products and the flip reachable from the menus and the side panel, with saves ignored while the core is busy.

At the moment the panel reaches the core for two actions only through callbacks that the form sets: OnSaveTemps and OnRememberNudgeOffset. If nobody assigns them, the temperature button and the nudge timer do nothing. The panel already holds core_ after Attach, so calling core_->SaveTemperaturesOfView() and core_->RememberNudgeOffset() directly is simpler and removes a wiring step that can go wrong. Both calls keep a null check for the unattached case. Once the callbacks are gone, the form stops assigning them, and the side-panel test can no longer count callback invocations. It should instead check that core->NudgeList holds the path and offsets once the user pauses, including the 0 0 entry that the centre button stores.

The File menu gets a small table of text-save items, each paired with a TImageTextKind, plus a location-data entry, all routed through MenuSaveClick. I am using a table rather than separate lambdas so it matches the existing ImageSaveItems pattern. MenuSaveClick returns early when core_->Busy(), and so do MeasureSelection and the new OptionsFlipPassDirection item, which calls FlipPassDirection. That way a load or redraw is never interrupted.

In the main window, a test should open a pass and select "Ch 4". It then triggers the raw-channel and text saves and checks that the files exist under data/. Next it clicks BitBtnSaveTemps and checks that the .t4.raw file is written and that the last dialog request starts with "Temperature data saved to file:". For the flip, I capture the bottom display row, flip, then compare it against the top row reversed pixel by pixel. Each pixel is three bytes, and the loop stops at the midpoint so it doesn't swap twice. The test finally checks that the progress bar is hidden afterwards.